Tests can script the fake model provider with a fixed queue of responses, or with one canned response for every later request. Neither lets a test return a reply that depends on what the client sent. We need a way to answer each unscripted request from its content, with such requests still recorded, so tests can check request-dependent behaviour.

Today FakeProvider falls back to one of two behaviours once its script queue is empty. With answer_always set, it returns a copy of a fixed response, and that request is counted but not recorded. Otherwise the lookup yields nothing. I will add a callback fallback, stored in Impl and consulted only when scripts_ is empty and no always_ response is set, so always_ keeps priority. The callback gets the RecordedRequest after it has been pushed into requests_, so these requests are recorded and show up in requests(). The callback runs on a server thread while mu_ is held. The header comment has to say plainly that it must not call back into the provider, or it deadlocks. Scripted responses still go first.

The header also loses kGenerousDeadline, because it now includes support/deadline.h. I still need to check that the constant now lives there, along with HangBreaker, which the reworked stop-before-head test uses. A test of the new callback should confirm that the answer follows the request body and that requests() records each of those requests.